When the server's reply is cut off before its closing marker, or is otherwise malformed, the error message quotes the whole reply. Such a reply can be megabytes long, so the user gets an unreadable dialog. The same happens wherever a reply fragment is quoted in an error, such as a server-side row error. Zip error messages that quote an entry name from the archive have the same problem.

Error messages should name the markers they looked for and quote at most 200 characters of the text, ending in "…" when it was cut. Multi-byte characters must not be split.

Today `ElementValue` in mode 0 throws "Не удалось найти пару идентификаторов …" and puts the entire text between the square brackets. For a short reply that is fine, as the existing test shows. A reply that stops partway, for example "<result><row>" followed by tens of megabytes, ends up copied whole into the exception text. From there it goes into the message box. The fix is one quoting helper, `QuoteReply`, used by every message that embeds untrusted text. It keeps the first 200 characters and appends "…" only when something was dropped. The zip-extraction errors and the `ReplyRows` errors route their quoted names and fragments through it too, so the limit holds everywhere.

I count characters, not bytes. Otherwise a Cyrillic reply would be cut after 100 letters, and possibly in the middle of one. A simpler route that walks lead bytes and skips continuation bytes is tempting, but a run of stray continuation bytes would then never be counted. A reply of 100000 0x80 bytes would pass through in full. So each byte that is not part of a valid sequence counts as one character on its own.

The boundaries I want pinned down:
- Exactly 200 characters stay untouched with no ellipsis.
- 201 ASCII characters become 200 plus "…".
- 201 two-byte "ж" become 200 of them plus "…".
- 100000 continuation bytes become 200 plus "…".
- 199 ASCII followed by a lone lead byte 0xD0 is 200 units, so it comes back unchanged.

Beyond that table-driven unit test, I want one end-to-end case. A test HTTP server answers sys_getlist.php with "<result><row>" plus 30 MiB of 'x'. I fetch it through `PostForm`, check that the size arrived intact, and assert the exact message. That message is the marker text, then "<result><row>" (13 characters), then 187 'x' and "…", inside the brackets.